User::Delete removes access entries by the object's current Username instead of the name stored for the account being deleted. Deleting an unsaved object, or one renamed but not saved, wipes another account's access entries. Delete should remove only the deleted account's entries.

Right now Delete runs inside runVoting. It deletes the user_users row and the userrole rows by userId_. Then it deletes cms_acl rows whose userid equals quotedSqlText(username_). That last key comes from the in-memory object, not from the database. Say a User was never saved, or was loaded as bob and then had setUsername("carol") called. Its Delete still matches carol's access entries, even though the rows it removes by id belong to some other account or to nobody. The real account identity is the stored row.

So before deleting the user_users row, I read its username by userid with DoSelect, and I use that stored name for the cms_acl delete. If no row exists (eof), I skip the access-entry delete entirely, so an unsaved object touches nothing. Ordering matters, because the select must come before the user_users delete. The header comment needs updating to say this.

A test should insert acl rows for bob and carol, then call Delete on an unsaved "carol" object and on a bob object renamed to "carol". Afterward only carol's entry and carol's account should remain.